When the queue database gets damaged, for example by a failing disk garbling pages of queue.sqlite while the agent is stopped, the user has no clear sign of what is wrong or where to look. Uploads quietly stop. The agent should keep running. The damage should show, naming the database file, in the log, in status.json, in `status`, and in `queue list`, and the damaged file must be left untouched. The recovery the README describes should work end to end and clear the error: stop the agent, move the database and its -wal/-shm files aside, then start again.

The end-to-end test file already covers upload splitting, the difference between a save and a half-written file, resume after a kill, and Ctrl+C. It does not cover a corrupted queue. The other pieces I am changing along with it prepare for this. Store errors are now prefixed with the database path ("{path}: {cause}"). A scan pass's store error becomes the live last error until a pass succeeds. The worker reports queue errors in the status and takes them back once the queue reads again. What is still missing is one test that runs the real program against a garbled file and checks every surface the user actually looks at.

The test first shortens heartbeat_secs to 1 through load_config/save_config on config_path(data_), so status.json keeps up quickly. It runs the agent once so before.csv uploads and the database exists, then stops it. On Windows a killed agent can leave a write-ahead log behind, and that log could overlay the garbage. So I open the store once with open_queue_store and close it, which folds the WAL into the main file. Only then do I call testing::garble_pages, and I keep the garbled bytes to compare later.

After restarting and dropping after.csv, the expected message is path_to_text(db) followed by ": database disk image is malformed". I check it in four places:
- The agent output must contain it with the "scan: " prefix.
- status.json's status.lastError must equal it. I read it through a small helper that returns "missing" when the file or key cannot be read, so a half-written status.json is not treated as a pass.
- The `status` command must print it on its "Last error  :" line.
- `queue list` must exit 1 with empty stdout and "error: " plus the message on stderr.

The agent must still be running. after.csv must not have arrived. After stopping, the database bytes must equal the garbled snapshot, which shows the agent never repairs or replaces the file on its own.

For recovery I move queue.sqlite, queue.sqlite-wal and queue.sqlite-shm into a scratch folder, moving only the ones that exist, and start again. Then after.csv has to go up. before.csv also has to go up a second time, because a fresh queue has no record of earlier uploads. I pin that down with single_uploads_of("before.csv") == 2, so nobody later mistakes it for a bug. Finally last_error must return to null in status.json, which proves the error is taken back and does not linger.

I considered testing each surface in its own unit test. The scan task and worker tests already do that at their own level. The value here is the wiring across processes: the CLI reading the same file the agent is failing on, and status.json reflecting the live status. So one longer scenario is the right shape.

Edge cases to keep in mind:
- The waits use testing::eventually with kBound, because the status is written on a heartbeat.
- The exact stderr text depends on the CLI printing the store's named error unchanged.
- The garbling must damage pages the scan actually touches. I rely on garble_pages producing "malformed" on read, which the scan task and worker tests also assume.

This needs the new includes settings/config.h, settings/data_dir.h and testing/sql.h, plus the header comment updated to mention the damaged-database scenario.